The store cleanup that runs at start-up can leave a system with no real folder. When the store holds a symbolic link to a folder, the link reports the same time as the folder it points to. Among duplicates for one system, the link may be kept and the real folder deleted, leaving a broken link. A kept link can also point to a folder that another system's group treats as a surplus duplicate and deletes. Cleanup should never delete a folder that a kept entry depends on, and it should still clear true duplicates.

Today `cleanupStore` first calls `restoreSetAsideFolders`, then groups the store's entries by system key. For each group with two or more entries it logs a warning, stable-sorts the group by `lastModified()` newest first, and removes every entry after the first through `removeStoreFolder`. `QFileInfo::lastModified()` follows symbolic links, so a link and its target tie. The stable sort then keeps whichever came first in the listing. If that is the link, the real folder is deleted and the kept entry dangles. There is also a cross-group case. A group, even one with a single entry, can keep a link that resolves into a folder belonging to a different group, and that folder may be removed there as a surplus duplicate.

I will pick each group's kept entry before any removal happens. A helper, `putKeptFirst`, does the same newest-first stable sort. When the first entry is a link, it looks for a non-link entry in the group with the same `canonicalFilePath()` and rotates it to the front. The target wins the tie and the link becomes a removable duplicate. Removing a link only removes the link, so that is harmless. I run this for every group, including single-entry ones, and collect the canonical targets of kept links in a `QSet`. A second pass then does the removals. It skips any non-link duplicate whose canonical path is in that set and logs a warning instead. I considered only reordering within a group, but that cannot protect a target owned by another group. The two passes are what make the cross-group case work.

Some edge cases. If a kept link's target lies outside the group or outside the store, nothing is rotated, and only the set protects it. A duplicate that is itself a link is always removable. A canonical path for a dangling link is probably empty, and no real folder should match an empty path. The `QSet` include is needed.

Tests should cover a few things. A group holding a folder and a link to it must keep the folder and drop the link, whatever the listing order. A single-entry group whose link leads to a surplus folder in another group must leave that folder in place. Plain duplicates must still be removed newest-kept as before.